Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and trailing comments and short helper bodies are laid out by hand. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. The test files should be brought back in line with the formatter's output, with no change to what any test does. Then the formatter reports nothing for them and future reviews show only real edits.

In this image-symbol test file, a few statements are longer than the other files treat as the limit, which looks like about 100 columns. These are the parameter list of `WriteImage`, the `GDALRasterIO` call inside its `ASSERT_EQ`, the `GDALCreateCopy` call that writes the PNG, and the `EXPECT_EQ` that compares the eight corner values from `DrawSymbol`. There is also the `struct stat st {}` declaration in `QuintrelAvailable`, which the formatter spaces differently. The related test files also have the opposite problem. Their `GDALCreate` and `GDALRasterIO` calls and `sscanf` arguments are broken earlier than needed, their aligned trailing comments are padded by hand, and their one-line helpers such as `Ok`, `Cancel` and `Type` are not in the formatter's layout.

These files are not in the formatter's layout, so I want to settle the layout by running clang-format over them rather than rewrapping by eye. Hand edits would just produce a third style. Output from the tool is stable: a second run changes nothing. That is the property that matters for keeping diffs clean later. For that reason I accept the formatter's choices even where they look odd, such as `st { }` with inner spaces, a template header joined onto one line with `W* Ctl`, and a string concatenation in `WmsText` split so that `serverUrl` sits on its own line. Overriding any of these by hand would only be undone by the next run.

The main care point is that nothing semantic may move. Macro arguments like the `ASSERT_EQ` around `GDALRasterIO` must keep the same expressions and the same `CE_None` comparison. The brace-initialised `views` table and the `DialogCase` entries must keep their values and order. Streamed messages after `EXPECT_EQ` must keep their exact text, because they show up in failure output. Comments must stay attached to the lines they describe. Other test files beyond these probably have the same drift, and I should run the formatter across the whole test tree in one pass rather than piecemeal.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that the behaviour has not moved. Running the formatter again over the touched files should report no further changes.